Today every note must be written and made durable on its own, so saving several related notes takes one commit per note. A partial failure can also leave only some of them saved. I want a way to write a batch of notes in one durable step, either all or none, so that bulk saves are faster and consistent.

WriteNote handles one note per call and is durable on return. It probably wraps WriteNoteInTransaction in its own transaction. A caller saving many notes therefore pays one commit each, and a failure partway leaves earlier notes committed. I plan to add a batch entry point that opens a single WriteTransaction with begin_, commit_ and rollback_. It calls WriteNoteInTransaction for each note and commits once at the end. WriteNoteInTransaction mutates the record it is given, assigning the id for new notes and setting modified and sequence. So I run it on a copy of the span. Only after Commit succeeds do I copy id, modified and sequence back. On any failure the caller's records stay untouched, and I rely on the transaction rolling back when it goes out of scope uncommitted. That destructor behaviour still needs a look.

Edge cases: an empty span should simply begin and commit. Two new notes in one batch must get distinct ids. Notes sharing nowCentis should get modified stamps that follow the existing "one more if the clock has not moved" rule. Tests should check that the ids, stamps and sequences come back after success. They should also force a mid-batch failure and check that no note is stored and the input records are unchanged. The header needs the new declaration, which uses std::span. The benchmark helpers also move into shared bench support, probably so a batch-write benchmark can reuse them.